When a worksheet is filled, the Grade column is not put on the worksheet's own scale: a student's total is not scaled to the row's Maximum grade. Grade should be the total scaled from the sum of the question maximums to Maximum grade, at most two decimals, in the worksheet's own decimal mark. Where that scaling cannot be done, the Grade should be left as it was, the Feedback comments still filled, and the user told why and for whom.

Today `fillWorksheet` matches rows by `Identifier` to submitter ids and fills `Grade` and `Feedback comments`. The header comment promises nothing about what `Grade` holds relative to the row's `Maximum grade`, and `FilledWorksheet` has no way to report a grade that could not be computed. The result has to be the student's total scaled from the sum of the questions' maximums to the row's `Maximum grade`, written with the worksheet's own decimal mark. That needs every question with a mark to have a maximum, a positive sum of maximums, and a `Maximum grade` cell that reads as a number.

When any of these fails, I don't want the whole fill to stop or a wrong number to be written. The comments are still worth filling. So I'm adding `gradeProblems`, which holds each reason once (for example "question 2 has marks but no maximum"), and `gradesLeft`, which names the students whose Grade stays as it was. The caller can then warn about both, and it should count only the grades actually filled in its summary. The header comment needs to state the scaling and its preconditions. Tests should pin down the scaled value, for example a total of 4 maximum scaled to "50.00" for a 100 grade. They should also cover the comma decimal, and a missing maximum that leaves Grade untouched while the comments are still written.